Source files carry no licence marker, so nothing in a file says it is under the MIT licence, and tools that scan for SPDX identifiers find nothing. Formatting is also uneven: some short functions and switch cases are squeezed onto one line while similar ones are not, some statements wrap early and others run long, trailing comments in struct fields are misaligned, and include order differs between files. Every source file should start with an MIT licence identifier and follow one consistent layout, with no change in behaviour, so reviews show real changes rather than formatting noise.

Today this menu source starts straight with its descriptive comment, and so do the header, the scenery code, the headless platform, the SDL video code and the display test. None of them says which licence applies. The project is MIT, so I want a one-line SPDX identifier above the existing description in each file. That is the form licence scanners look for, and it keeps the descriptive comment as the file's first real content.

The formatting problems come from files drifting apart rather than from any one bug. PageTop fits its whole body on one line, while LastIndex right below it uses a block. In ActOnEnter the Main and Options switches cram two or three statements per case onto one line, which makes a missing break hard to spot. The DrawText calls for the scrolling and show-next labels wrap their last argument onto a second line even though the wider limit used elsewhere fits them whole. The slotX and slotY assignments in RunMenuFrame run past that limit on one line. kSlotSteps has an odd double space after 0.01f.

I will run the project's formatter over the whole tree rather than fix these by hand. Hand edits would leave the next file to drift the same way. One pass settles the rules: function bodies always in braces on their own lines, one statement per line in case labels, a single column limit, trailing comments aligned within a block, and a file's own header included first. The same pass handles the other files: the aligned comments in MenuState, the rejoined snprintf and SDL_CreateTexture calls, the one-line HeadlessPlatform forwarders expanded to blocks, and display.h moved to the top of the display test's includes, set apart from the other project headers.

None of this may change what the code does. The ActOnEnter cases keep exactly the same statements in the same order, and each still ends in break, so page changes, cursor resets, variant choice and the quit flag all behave as before. The angle-to-position arithmetic keeps the double-precision cos and sin, the 150/140 and 85/75 constants, and the rule that positions come from angles before this frame's step. The only changes are whitespace and line breaks, plus the SPDX line in each file and the include order in the display test. Header include order is the one place the formatter could in principle change meaning. Putting display.h first in its test is the usual way to check that the header is self-contained, but I should build afterwards to confirm nothing relied on the old order.

Other sources and tests the formatter touches probably need the same licence line, so I'll add it across the tree in the same pass. Adding it to some files but not others would leave scanners with gaps. The menu header's comment about cursor standing one outside the page keeps its wording and only changes its alignment.

For verification, the existing tests are the main guard. The headless platform journals pictures, cues and input, so a scripted menu run should produce the same journal and the same dumped images before and after. The display test's background-copy expectations should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout drifting again. A simple check that every source file begins with the MIT SPDX identifier would do the same for the licence line.